On the end screen where the player types a name, shifted punctuation and accented letters don't come out right. Typing Shift+1, Shift+/, Shift+- or Shift+2, or a letter like é, should put "!", "?", "_" and "@" and the accented letter into the name, the way a window with a US layout sends these keys. Players should be able to enter the names they actually use.

The name field on the end state is fed from backend key events. Plain letters already work, since keyDown('B') lands as "b". A shifted key, though, arrives as a keyDown of the Shift code (16) followed by the key's own code with shiftKey set in aster::KeyModifiers. The mapping has to give back the character the key's text would produce: "!" for 49, "?" for 191, "_" for 189 and "@" for 50, not the unshifted digit or symbol and not nothing. A letter that isn't in the key table, such as é, comes through textInput as UTF-8 instead of as a key code. So the field probably needs to accept text events and append them while still honoring the length limit. I'll check how the limit counts multibyte characters.

I'd rather honor what a US-layout window actually sends than rebuild the characters from raw key codes alone, because that is what players hit. I also need to make sure the Shift keyDown itself (code 16, LEFT location) adds nothing to the name. The test should clear the default name with nine backspaces (code 8), then type B, the é text, and the four shifted keys, calling act after each shifted key. It should pin the result to exactly "bé!?_@".